The per-GPU curve state (point offsets, domain ranges, locked voltage, over-voltage percent) is handed out as a reference into the GPU table. Callers can keep that reference across later driver calls, and helpers such as the lock printer write into it directly. Ownership of that state is blurred. Reading the curve state should give callers a self-contained snapshot of what the last reads recorded, and only the clock-control code should update the stored state. The clock-control tests should read the state the same way every other caller does, with their existing expectations unchanged.

Today the tests get the curve state through `table_->CurveState(kOffsetClock)`, and two of them bind it to `const ClockCurveState&`. They then check fields such as `overVoltagePercent`, `lockedVoltageUv`, `pointOffsetsKhz` and the graphics and memory offset ranges. On the production side, `PrintLock` takes a mutable `ClockCurveState&` and sets `lockedVoltageUv` itself. It writes 0 when the voltage lock is disabled and the entry's value when it is a microvolt lock. `DomainOffset` takes the whole state just to look at `pointOffsetsKhz`. So a writable reference into the table is threaded through the formatting helpers, and that is the tangle I want to undo.

My plan is for the helpers to compute values and for one place to store them. `PrintLock` becomes a function that prints and returns an optional locked voltage. It returns 0 for a released voltage lock, the value for a voltage lock, and nothing for frequency locks or an entry of unknown type. Its caller then assigns the result. `DomainOffset` only needs the point-offset array, so it takes exactly that. With no helper needing a mutable reference, the public read path can return the state by value. That is `CurveStateOf(gpu)`, and the name change makes every caller that relied on a reference show up at compile time.

I considered keeping `CurveState` and just making it return a const reference. That still lets a caller hold a view that silently changes under it after the next `ReadCurveControl` or `GetOverVoltagePercent`. A copy is cheap here: a small fixed array of optionals plus a few optional ranges and scalars. A snapshot also matches how the settings snapshot code already uses it, reading once and filling the output.

Edge cases to watch start with the failed percent read. `FailedPercentReadLeavesNoValue` expects `overVoltagePercent` to stay empty after the driver returns an error, and a copy taken after the call must still show that. The voltage lock test takes a copy before releasing the lock and another after. The first must show 1'000'000 and the second 0, so the release path through the returned optional has to write 0 and not leave the old value. An invalid lock type must not touch `lockedVoltageUv` at all, which the `nullopt` return preserves as long as the caller only assigns when a value is present. I also need to check what `CurveStateOf` does for a GPU index the table does not hold. The offset setters now refuse such an index with `kInvalidArgument`, and the accessor should behave just as clearly for it.

Other callers need the same update. These are the user settings snapshot and restore code, the tuning-apply tests and the settings-reader tests. Each switches to the by-value accessor. While I am there, the `static_cast<void>` discards of statuses are becoming `IgnoreStatus` with a stated reason, which is a separate tidy-up riding along.

In this test file the expectations themselves stay the same. Only the accessor changes, and the two local bindings become copies taken after the relevant read. The tests should keep pinning down that the percent written is read back as 30. A failed read must leave the percent empty. A zero voltage lock must release to 0 in the stored state. Only the point written in the programmable mask may carry an offset. The curve info read must record both offset ranges with the graphics bounds of -400'000 and 2'000'000.